When a file opens but reading it fails partway, ReadBytes quietly returns whatever bytes it got, or none. Later steps then work on truncated content without any warning. A read failure should raise an error that names the file, the same way an open failure already does.

ReadBytes opens the path in binary mode and throws HError with ": cannot open the file" if the stream won't open. It then builds a string from an istreambuf_iterator range. That range ends the same way whether it hits real end-of-file or an I/O error, and the stream's state is never checked afterward. So a failed read looks like a successful read of a shorter file, and the caller gets partial text with no error.

I will stream in.rdbuf() into an ostringstream, which needs the sstream header, and then test the input stream, throwing HError with ": cannot read the file" if it has failed. One edge case needs care. Inserting a streambuf that yields no characters sets failbit, probably on the ostringstream rather than on in, so I should confirm that an empty file still returns an empty string and does not throw. A test should read an ordinary file and an empty file and check that both come back byte-for-byte.